Whether online data acquisition is currently running is kept inside the server's configuration, the same structure that holds the settings read from the ini file. At runtime that flag is flipped by a manual restart, by a stop, by a timer conflict and by bad online directories at startup, so the "configuration" ends up holding live state. The server date has the same problem. Online acquisition and the admin status/restart commands should read and write this on/off state as live runtime state, kept apart from the persisted settings. They should report exactly what the running server is doing.

Right now every place in OnlineAcquisition that cares whether acquisition is on goes through the configuration. buttonVisible falls back to ctx_.config.onlineAcquisition when buttonState_ is negative. stopAcquisition and btOnlineClick write it. poll reads cfg.onlineAcquisition for the "no online data" warning, before starting, and again inside the file loop. processFile clears it when ctx_.flags.serverBusy signals a timer conflict. The same structure also holds onlineWarning, onlineInterval, onlineCount and the directories, which really are settings. A runtime toggle therefore looks like an ini value that someone changed. I have to take that into account whenever the configuration is reread, flushed or handed to another context.

The context is gaining a separate runtime area, and the on/off flag and the server date move there. OnlineAcquisition then reads and writes ctx_.run.onlineAcquisition everywhere, and keeps using cfg only for genuine settings such as onlineWarning. I could have left the flag on the configuration and made the admin command context share it more carefully. That would keep the mixing, though, and every new reader would have to know the flag is special. Moving it is the cleaner fix. The loop in poll matters most: ctx_.processPendingEvents() runs between two files, and a client request handled there can switch acquisition off. The check right after it must read the live flag from the shared context, not a value captured earlier. The warning log line should also follow the live flag, so it stays quiet once acquisition has been stopped.

Other parts have to follow. ServerApp sets the server date and switches acquisition off for unusable directories through ctx_->run, and FormActivate decides whether to start the online timers from it. The admin status command reports ctx.run.onlineAcquisition and ctx.run.serverDate, and acquisitionRestart reports ctx.run.onlineAcquisition. CommandContext now builds its context from the whole ServerContext instead of from config, log and clock plus copied flags and workstations. The demo setup initialises the run fields after it constructs the context. I still need to search for any remaining readers of the old configuration fields.

Tests should pin down the following. A timer conflict in processFile leaves the runtime flag false and returns TimerConflict. btOnlineClick turns it back on. Switching it off during processPendingEvents ends the file loop. buttonVisible follows the runtime flag while buttonState_ is negative. The admin status and restart responses show the runtime value.